Every login and member lookup waits noticeably while a password hash is derived, and operators feel it. Password checking should get faster. Passwords that operators and members already have stored must keep verifying exactly as they do now, and the stored format must not change.

Today the PBKDF2-SHA256 derivation runs one HMAC object round by round for 60,000 iterations. I plan to hand it to libcrypto's PKCS5_PBKDF2_HMAC instead, which does the same work several times faster. The login also re-derives the pre-filled default password it has already checked, so that path should reuse the earlier check while the stored hash text is unchanged. If the library fails to allocate, it yields an empty key, and constantTimeEqual must reject that. The stored format stays pbkdf2-sha256, iterations, salt, key.

The existing tests in TestPassword that verify a right password only round-trip: they hash and then verify with the same code. They would still pass if the new derivation differed from the old one, for example through salt handling or text encoding. So I add hashesStoredByEarlierVersionsStillVerify. It checks that a fixed value written by the current code verifies for a non-ASCII Chinese password, which pins the UTF-8 byte handling. It also checks that a near-miss password with one character changed is rejected.